On a looping tempo stream, a tempo or pitch change made shortly before the loop end is not handled the way it should be. Once the stream has decoded past the seam, the change should still take effect at once, within a small delay. Every later pass of the section should play at the new speed and pitch, and the loop sync should fire once per pass, with no pass missed or reported twice. Today this case is not covered, so a late switch near the seam can leave old-speed sound in the output without anyone noticing.

The tempo stream decodes ahead of what the device has played. When a loop is set, that read-ahead can cross the loop seam, so what sits in the buffer may already be the start of the next pass, stretched with the old settings. If tempo and pitch are changed then, a naive implementation applies the new settings only to audio not yet decoded. The listener then hears the tail of the section, the seam and part of the next pass at the old speed. Worse, if the stretch is remade without care, the loop sync fires once for the discarded pass and again for the remade one. I can't be sure which of these the current code does, so I mean to pin the behaviour down with a test and then make the stream meet it.

The fix I want makes the decoded-ahead stretch again from the point the device has actually reached, following the source across the seam with the new settings. The alternative the code suggests is to leave the buffer alone and let the change apply at the next decode. That is simpler, but the delay would grow with the read-ahead, and the seam itself would go out at the old speed. Remaking the stretch means the sync bookkeeping must count passes the listener hears, not passes that were decoded and then dropped. That part of the stream code still needs a careful look.

For the test, I need to know when the change happened in device time, independent of the tempo stream. I play a constant-level file panned hard right as a reference, with the tempo stream panned hard left, and read the reference's position right after calling BASS_FX_TempoSet. The song is a 440 Hz sine with the loop from half a second to one second. Its first 50 ms of each pass is doubled in level as an accent, so passes can be found in the recording. The change is 0.7× tempo with +12 semitones of pitch, so new sound shows up as 880 Hz. Each pass should then last 0.5 / 0.7 seconds, about 0.714 s.

The timing is delicate. I wait for the first loop sync and then for the tempo stream to sit 70 to 110 ms before the second seam, which is inside the read-ahead. After about four seconds I wait for a point 0.2 to 0.3 s into a section and pause there. That way the last pass is not cut at its accent. I let the reference run another 100 ms before finishing the session.

The checks are these. Old sound between the change and the first 880 Hz window must be at most 60 ms, covering a period plus the stretcher's latency. After that point, every window with sound must be above 1.5 × 440 Hz, so no old-pitch audio leaks across the seam or into any later pass. The passes reported must equal the accents found minus one. The mean spacing of the accents after the change must be within 0.06 s divided by the number of spans of 0.714 s.

One edge case matters for the accent detector. The stretcher can split an accent into fragments a few tens of milliseconds apart, and it places accents where it finds the best overlap, not exactly on time. So I scan 2 ms windows for peaks above 0.375 and start a new pass only after a quarter second without one. I judge speed from the mean spacing rather than from each gap.